User-right checks are written as bare magic numbers scattered through the forms, such as TUNR(2) for blocking printouts, or as per-file constants that duplicate one another. Each right should have a single shared, meaningfully named definition, so that checks read clearly and cannot drift apart.

In TRegisterForm::applyRights the print restriction is read as usr.TUNR(2), a literal nobody can interpret without knowing the rights table. Other forms do the same thing through their own local constants. The counter right is number 5 in two separate files under two different names. Companies use 23 and resource files use 22. Nothing ties these copies together, so a renumbering or typo in one place would silently check the wrong right. I want one shared header in framework/core that names every right. Each call site then passes the named value, here rights::BlockPrintouts, instead of keeping its own file-local constant.

Behaviour must not change. The named value for printouts has to equal 2, and the tab visibility logic around it stays as it is. The other call sites also need to switch over, and their local constants should go away.

A small test could assert that each named right keeps its old number: BlockPrintouts is 2, ChangeCounters is 5, HideMouldBookkeeping is 4, UseResourceFiles is 22, and EditCompanies is 23. The sender right used by TMMAIL also needs its old value confirmed.